The source files do not follow one layout. Some constructors put each member initializer on its own line with a leading comma, while others use trailing commas. Short constructors that would fit on one line are split anyway, and calls that queue a lambda with QMetaObject::invokeMethod are wrapped differently from file to file. Every later edit then drags in unrelated whitespace churn. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter again changes nothing.

In this file, the Network::Impl constructor and the Network(FileLogger&) constructor spread their initializer lists over several lines with leading commas. The delegating default constructor Network::Network() takes four lines just to forward to FileLogger::shared(). The queued calls in Open and resumeReceiving each sit on a single line. Other files do the opposite in places: initializer lists with trailing commas, short if bodies kept on the same line, unsorted includes, and unlabelled namespace closers. The cause is that formatting was done by hand, or with inconsistent settings, rather than by the configured formatter.

I will not hand-tune each spot. I will run the formatter, probably clang-format, over the tree and take its output as it is. That is the only way the result stays reproducible and stays clean on the next run. This means accepting its choices even where they look odd. The invokeMethod calls whose middle argument is a lambda get broken after the opening parenthesis, with the receiver, lambda and connection type on the next line. I will leave that alone rather than scatter off/on comments. In this file, the lists that fit get collapsed onto one line. Wherever a list has to wrap, I will check that it uses the trailing-comma style the other files now use.

Nothing semantic should move. The order of initializers, the captured pointers, and the Qt::QueuedConnection arguments all stay the same. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter pass produces no further edits.